`vq apply` has several problems. It can write OUT (or the --save-settings file) over one of its own inputs. It quietly takes a --settings file that belongs to a different operation, and that file then changes nothing. And every run permanently alters the operations' stored values, such as the Ray Trace scene, the Color Fill colour and the current operation, even when the run fails.

A run should refuse to overwrite its inputs. It should refuse a settings file that holds the settings of none of its operations, and say which operation the file does hold. It should leave stored values untouched unless --save-settings is given and the run succeeds. Its help should come from the shared command/option table, the same way as the other commands.

Today `run_apply` loads each --settings file through `load_op_settings` and checks only that the load did not fail. If the file was written for, say, Color Fill while the run applies Blur, nothing complains, and the user gets an unchanged operation without knowing why. `load_op_settings` can also report which command the file held through an out-parameter. I mean to read that value and compare it against the `command` of every descriptor in `ops`. If none matches, I fail with a message that names the file and the operation it does hold, found through `op_by_command`. If the value is zero, the message says the file holds no operation's settings. The message also names the first operation, plus "or the operations after it" when there are several. I need to confirm that `load_op_settings` really reports zero for a file without a command.

Next, overwriting. Nothing stops `vq apply a.png a.png Blur`, or a --save-settings path equal to an input. I will call `vq::refuse_overwrite` with OUT against IN, the source and the brush. I check the settings file against those plus OUT. Before that I add an explicit usage error for the case where --save-settings and OUT are the same path, because "name the settings file another way" tells the user more than a generic refusal would. All of these checks have to run before any image is loaded, so that a refused run touches nothing. Presumably `refuse_overwrite` ignores empty names such as an unset source, but that needs a look. Convert and area are getting the same guard, so the helper should be shared.

Then the stored values. `run_apply` writes directly into `settings()`: it sets the work method, the undo levels, and whatever the operations and settings files change. Those values persist as the user's own. The simplest fix the code offers is a scope object that copies `settings()` on entry and puts the copy back on exit, unless a `keep` flag is set. I set that flag only when the save succeeded and --save-settings was given. A destructor covers every early return between the snapshot and the end, so I don't need to chase each failure path by hand. I take the snapshot after the argument checks but before `RunSettings` and the work-method changes, so those changes are rolled back as well. Nothing in the lines says whether `Settings` copies cheaply. I assume it is a plain struct.

Loading goes through `vq::load_input` instead of calling `load_image` directly, both in `load_role` and for IN, so messages match the other commands. Unknown options go through `vq::unknown_option`.

The long hand-written VQ_COMMAND synopsis becomes a `kApplyOptions` table and a single form with `save_options = true`. The help text and the refusal of unknown options are then generated from it. --then and --settings carry OPT_REPEAT. The existing `kOptions` still drives parsing, so I add a comment to link the two tables. Keeping them in step is now a maintenance point to watch. The help text gains "OUT is never one of the input files" and mentions that an out-of-range value is reported with its range.

Tests should cover these cases. OUT equal to IN, the source or the brush is refused, and nothing is written. --save-settings equal to OUT is a usage error. A settings file of another operation fails and names that operation. A successful run without --save-settings, and any failing run, leave stored values such as the Color Fill colour unchanged. A successful run with --save-settings keeps them.